A cities list that has a single Latin-1 byte among otherwise valid UTF-8 names is currently decoded as if the whole file were Latin-1. That garbles every correctly written name. Only the bytes that are not valid UTF-8 should be read as Latin-1, and the good names should stay exactly as written.

As I understand it, when the cities file fails to validate as UTF-8, the loader reinterprets the whole buffer as Latin-1. "Z\xC3\xBCrich" then turns into mojibake just because a neighbouring "Malm\xF6" was written by an older or foreign tool. I'd rather not substitute U+FFFD for the bad bytes. The replacement decoder already covered by InvalidBytesAreReplacedOneByOne does that, but it throws away a letter the user typed. Latin-1 is the likely intent for a stray high byte, so I want a decoder that keeps every valid sequence and maps each invalid byte on its own to its Latin-1 code point. The cities loader then has to switch to this decoder, which I still need to wire up.

The unit test should pin down the edge cases. Valid input, including the empty string, passes through unchanged. A lone lead byte at the end, such as \xC3, becomes one Latin-1 character. A truncated three-byte sequence, \xE6\x9D, turns each of its bytes into its own character, so the orphan continuation byte is kept as a character and not dropped. An encoded surrogate, \xED\xA0\x80, counts as invalid, so all three bytes are read separately. In "Malm\xF6 Z\xC3\xBCrich", the \xF6 must not swallow the following space.